When two stations merge their data files, a member's offer that exists only in the other file is matched to one slot and treated as an edit. The newer text then overwrites this station's other offer, so a genuinely different offer can be lost. Each text the other file adds should be kept beside the member's existing texts, and the end message should name it next to them so the volunteer can decide whether it was a correction. Offers in the message should also show their kind.

Today the proposition merge pairs records of the two files in several stages. The last stage puts, in one slot, the single text of a member that only this file holds against the single text that only the other file holds, and calls that an edit. The more recent one wins and the former text is listed as replaced. This is a guess, and when it is wrong a real second offer disappears. I want the identity of an offer to be the member, the type and the trimmed text, and nothing more. A text the other file lacks here is then added in a free slot, never in place of another. The end message pairs it with the member's texts here, including deleted ones, so a possible correction is still visible to the volunteer.

I drop the edit-guessing stage and its report lists instead of patching it. Ties still need a rule both stations apply the same way, so that merging the same file again changes nothing. The rule is: the later date wins, at an equal date the deletion wins, and after that the greater state wins. Messages should print the kind (offre, demande or offre-demande). The header comment has to describe the new rule. The tests need new expectations. The slot 5 case should keep both texts and name them, and the two-station case should name a member's new text only on the station that already holds one for that member.